Keyword search misses records whose stored text reads differently from what the user typed. On a Japanese keyboard, typing a backslash searches for "\", but stored text holds "¥". Typing "〜" (the JIS wave dash) does not match stored "～". So searching "\300" does not find "¥300", and "3〜4" does not find "３〜４人分". Search should compare text the way it reads once stored, so these queries hit.

Right now fold_for_search runs NFKC on the raw text, then post_fold turns katakana into hiragana and folds case. The per-character tables in FoldTables do the same: NFKC of the character itself, Hangul syllables skipped as their own NFKC. Neither path knows that in CP932 a typed backslash is stored and shown as the yen sign, or that "〜" becomes "～". So the typed word and the stored text fold to different strings. I want both paths to map each character to its stored reading before NFKC. The text path uses cp932_reading_text and the table uses cp932_reading_form per character, so the two stay in step. Mapping only the query would break wherever stored text still holds the raw form. Folding both sides the same way avoids that. The reading form has to come before the decomposition check, because "～" has a compatibility decomposition and "〜" does not. The header comment also needs to describe the new step.

Tests should pin down that "\300" finds "¥300" and that "3〜4" finds "３〜４". The random comparison of the table against fold_for_search should add "\\", "¥", "〜" and "～" to its alphabet, so any split between the two folds shows up.